On the main window's button strip, "Restaura" and "Reestruturar" both use R as their Alt letter, so Alt+R is ambiguous and cannot reach both buttons. Each button on the strip should have its own Alt letter that clicks it. A test should lock this in.

In TfPrincipal, btnRestaura is "&Restaura" and btnScripts is "&Reestruturar", so both claim R. Qt then cycles focus between the two buttons on Alt+R rather than clicking one, so the keyboard user never gets a direct press. The smallest fix is to move Reestruturar's mnemonic to its second letter, "R&eestruturar". That leaves Restaura on R, which the help text and users probably already expect, and E is not used by any other button on the strip. Renaming the button would change its visible wording for no gain.

To keep this from coming back, I want a test in the main-window suite that builds TfPrincipal on a test database, collects the Alt letters in order and compares them to "OBRES". It should also check that each letter clicks its own button. The letter-collecting and checking helpers from teclas.h, which the other window tests use too, fit here.